The HTTP listener does all connection reading on a single thread. That thread accepts connections, drives libmicrohttpd, suspends each finished request for a worker, and resumes it when the answer comes back. Under load this one thread becomes the bottleneck: it is busy handing requests to the workers and back while other connections wait to be read. I want reading spread over a few threads that share the one listening port. The default should scale with the processor count and also be configurable. Connection caps, deadlines, refusal of excess connections and orderly shutdown must keep working as before.

Today one thread runs `loop()`. It waits in epoll on three descriptors: the listening socket, the epoll fd of the single `m_daemon`, and `m_wakeFd`. It accepts connections itself in `acceptAll`, adds them with `MHD_add_connection`, and tracks them in `m_conns`, `m_lingering` and `m_inFlight`. These are all marked listener-thread only. A worker that finishes a job resumes the connection and writes to `m_wakeFd` so the loop turns again. Every read, every suspend/resume round trip and every sweep goes through that one thread. Under load it becomes the limit even though there are 32 workers by default.

I will split that per-thread state into a `Loop` struct. Each `Loop` has its own MHD daemon, eventfd, spare descriptor, thread, connection map, in-flight count and lingering list. The callbacks get the `Loop` as their `cls`, and reach the listener through `owner`. Each `Loop` keeps its own connections, so its map and counters stay single-threaded with no locks. The obvious alternative is libmicrohttpd's own thread pool. That would drop our accept loop, and our accept loop is what lets a full server answer instead of hanging. So I keep our accept loop and run several copies of it on the shared listening socket. I register that socket with EPOLLEXCLUSIVE so a new connection wakes only one loop, not all of them. The burst per wakeup drops from 256 to 64 so one loop does not grab a whole wave of connections. The number of loops comes from a new `readers` limit. If it is 0, it is a quarter of the hardware concurrency, clamped to between 1 and 4.

The cap check has to become global. `m_openCount` is already atomic and is now incremented and decremented by each loop's connection notification, instead of being set from one map's size. `acceptAll` compares it with `maxConnections`. Two loops can race past the cap by a little. The daemon limit of `maxConnections + 64` per daemon absorbs that. Each loop now holds its own eventfd and /dev/null spare, so the descriptor headroom grows from 256 to 512 and the threshold for falling back to a cap of 256 moves from 512 to 768 to match. The decrement runs only when the erase actually removes an entry, so a stray close notification cannot drive the count too low.

Shutdown changes shape. Before, the loop thread closed the listening socket itself. With several loops sharing it, no single loop may close it. `stop()` instead calls `shutdown` on it so new connections are refused, wakes every loop, and joins them. Each loop drops the socket from its own epoll set and drains until its own in-flight count is zero or its drain deadline passes. After the workers finish resuming everything, each daemon is stopped and its descriptors closed. Only then is the listening socket closed. If a daemon fails to start partway through, the ones already started are stopped before returning the error.

A worker job has to wake the loop that owns its connection, not just any loop. So the job captures a pointer to its home `Loop` and calls `wake()` on it after `MHD_resume_connection`. `access` now returns a bool, which matches how the callback already converts it to a result code. `Completed` decrements the in-flight count of its own loop and resets the keep-alive deadline using that loop's connection map.

Tests should cover several things. With `readers` above 1, many concurrent requests should all be answered. `openConnections` should return to zero once clients disconnect. With a small `maxConnections`, excess connections should get the server-full reply whichever loop accepted them. A slow handler in flight during `stop()` should still get its answer before stop returns. A connection attempted after stop begins should be refused. A kept-alive connection should keep a head deadline for each request.